When saving an edited object fails because the text has a mistyped field, the error the user sees is the server's whole message. kube-apiserver quotes the entire patched object before the useful part, so the unknown field gets buried in a wall of JSON. The user should see only the part that names the field the server refused.

Today the patch operation sends a merge patch with strict field validation. When that fails, it passes either the "object changed" message or `saved.error().debug_text()` to `failed`. For an unknown field, kube-apiserver answers with a Status whose message looks like "…: Invalid value: \"{…}\": strict decoding error: unknown field \"spec.replicass\"". The quoted object is long and hides the one thing the user needs. I'll move the choice of failure text into a small helper next to `changed_meanwhile`. It keeps the object-changed case first, unchanged. Then, when the error is a Status and its message holds "strict decoding error: ", it returns the text from that marker to the end. Anything else still gets `debug_text()`.

I search with `rfind` so that the last occurrence counts, in case the quoted object itself contains that phrase. I check for the Status kind so that a transport or parse error that happens to contain the phrase is left alone. A test should strictly patch a mistyped field and check that the message the user sees starts at "strict decoding error:" and names the field.